Settings can be reloaded while the program runs, for example after someone edits the file by hand. If a value in the file goes bad, it should fall back to its default rather than keep what was loaded earlier. Lines the program leaves unchanged should also keep their exact spelling when the settings are saved back. The tests should cover both cases.

The existing stored-text cases load into a fresh Settings, where the default is already in place. They cannot tell a loader that resets a bad value from one that just skips it and leaves the field untouched. I want a case that starts from a Settings with FileScanMinutes set to 5, writes "abc" for that key under QX7, calls loadFromRegistry and expects 30. That tests the default itself, not whatever was there before. I am adding it as a plain TEST_F on SettingsStoreTest, because it needs the earlier value set by hand and does not fit the parameter rows.

The file-line round trip only checks that the reopened backend reads the expected value. A save that rewrites every line in a normalized form would still pass. So I am also checking that the raw line appears in fileText() with a newline on each side, with a message saying an unchanged line keeps its spelling. The newline on each side stops a longer line from matching. This assumes every line in the fixture text ends with a newline and comes after a section header or another line, which I still need to confirm.